Decoding Serato cue and loop markers costs more than it should. Each stored marker is a separate heap allocation in the per-slot cue map, and each marker is named anew. Parsing a body of markers should avoid that overhead while keeping the same markers, in the same slot order.

Right now CueMap is a std::map keyed by slot. That means one node allocation for every storeCue or storeLoop call that stores a marker for a slot not already in the map. A parse stores at most one marker per slot, and the slot counts are small: kCueSlotCount is 5 and kLoopSlotCount is 9. So I'm switching to a boost flat_map whose backing container is a small_vector with room for 9 pairs inline. A whole body then fits without allocating. Passing std::less keeps iteration in slot order, and insert_or_assign still replaces a marker already stored for a slot. If a slot falls outside the expected range, it still works; the vector just spills to the heap. The alternative, a fixed array indexed by slot, can't hold those out-of-range slots.

One real difference is that flat_map invalidates references and iterators on insertion, which std::map does not. I still need to check whether anything holds a reference into CueMap while storing. On the decoder side, storeCue and storeLoop copy prebuilt per-slot prototypes instead of calling makeMarker every time. Tests should pin down slot ordering, overwriting a slot, an out-of-range slot, and that prototype copies equal makeMarker output, including when nStart is negative.